In a runtime build, RotateCamera with no window id does nothing useful. It ought to turn the game camera the player is looking through in the main window. Without that, game code cannot steer its gaming camera by pointer movement through the same call the editor uses.

Right now RotateCamera looks the window up with m_Windows->Find and rotates that window's own camera. It checks dx and dy for finiteness only after the lookup has succeeded. In a runtime build, the main window often shows a game camera that RotateCamera never reaches. A call with no window id finds no window, so it just returns false. I want that no-window case to go to the game camera first, through a new private TurnGameCamera. If that returns false because no game camera is in use, it should fall back to the main window's camera through WindowOrMain. I'll keep the editor build on the plain Find path, behind the VELTANE_RUNTIME_BUILD guard.

I'll move the finiteness check to the front. That way a bad input is rejected and logged before any camera is touched, whichever path runs. The header needs the declaration, together with the gaming-camera creators and MoveCamera that share the no-window convention. A test should check a few things. A no-window call turns an active gaming camera. The same call falls back to the main view when no gaming camera is in use. An explicit id still turns only its own window. Non-finite deltas return false.